Writes that span several statements have no dependable all-or-nothing wrapper. If code returns early or fails halfway, the work can be left half applied or a transaction left open. A unit opened while another is already running has to nest and undo only its own part, not end the outer one. I want a scoped unit of work on a database connection with these rules. It is rolled back unless it is explicitly committed. It nests as a savepoint. It commits at most once. A failed commit rolls everything back and reports the engine's reason. It needs tests that pin each rule down.

The store layer is moving away from the global gDB toward functions that take or return a CSQLite& (StoreDB(), LoadTypes(CSQLite&, …), EngineFailureMessage(const CSQLite&, …)), and basDB includes db/CTransaction.h. Multi-statement writes such as import and item saves need a way to group statements on a given connection that does not depend on every exit path issuing the right COMMIT or ROLLBACK by hand. I want a small RAII type, CTransaction, bound to a CSQLite.

The rules are these. The outermost unit begins a real transaction and reports IsSavepoint() false. Any unit constructed while the connection is already in a transaction becomes a savepoint, so that leaving it without committing undoes only its own rows and leaves the outer transaction open. Commit() on a savepoint releases it. Commit() on the outer unit commits. A second Commit() returns false rather than touching the connection. I prefer savepoints to a flat counter that ignores inner units, because the counter would make an inner failure either invisible or fatal to the whole outer unit. The edge case is a commit the engine refuses, for example a deferred foreign key that is only checked at COMMIT. In that case Commit(&why) returns false and fills why with the engine text, and the unit must roll back so the connection is not left in a transaction.

The test in the CSQLite tests should pin each rule. An uncommitted unit leaves zero rows and InTransaction() false. An uncommitted inner unit removes only its own row while the outer unit is still open. A committed inner unit plus a committed outer unit keeps two rows, and a repeated commit fails. For the failing case I create a parent and child table with a DEFERRABLE INITIALLY DEFERRED reference and turn foreign_keys on. I then insert an orphan child and expect Commit(&why) to give "FOREIGN KEY constraint failed", with no transaction left and zero child rows. Call sites in basDB and the import path still need a look so they can adopt the unit.